The software-renderer tests (warp, glow, smart crop) each alias the generic guarded test image. Every call has to dereference the view pointer and pass `true` to Randomize to keep floats in [0, 1]. That noise should go: tests should hand a picture's view straight to the renderer passes and randomize with just a seed.

Today each renderer test file says `using GuardedPicture = test::GuardedImage`. Every call site writes `*pic.view()` to get the ImageView the passes take, and `Randomize(seed, true)` to keep float values in [0, 1]. The pattern repeats dozens of times across the warp, glow and smart-crop tests. The shared canvas test header already holds helpers like MaxDiff in `svt::canvas_test`. I'll add a small subclass there. It builds the guarded image with 12 as the final constructor argument (probably the guard size, to be checked against GuardedImage), returns `ImageView&` from `view()`, and has a one-argument `Randomize` that always passes `true`.

Subclassing rather than editing GuardedImage leaves its other users alone. Pixel, Fill, GuardsIntact, Channel, width and height are inherited unchanged. The cost: `view()` and `Randomize` hide the base overloads, so every test must move to the new forms. That means dropping the `*` and the `true`, and spots like WarpSource taking `&tex.view()`. The test files then include the canvas header instead of guarded_image.h. A compile plus the existing runs, including GuardsIntact, pin it down.